Date columns are read wrongly in two cases. Date cells now show their text as the workbook's number format renders it, such as "2019年9月3日" or "2019/5/1 8:30", so the date can't be recovered from that text. Workbooks using the 1904 date system also give dates about four years early whenever a bare serial number is turned into a date. The date and time handed on should come from the cell's serial, counted in its own workbook's date system, whatever the cell shows and whatever its format. A time on its own should give no date.

Number cells now get their text from the format itself: NumberCell calls format.dateText rather than a fixed "yyyy-MM-dd HH:mm:ss" rendering. The reader tests already expect "2019/5/1 8:30" and "2020年2月29日". Any date extraction that parsed the cell's text therefore breaks for these cells, and it also breaks for a serial sitting in a General cell. NumberCell now stamps date1904 on every cell it makes, General and Custom ones included. That makes the serial plus the workbook's date system the one reliable source. The date extraction should read value and date1904 on a Number cell and ignore its text, and it should not re-parse the shown string.

The cases I want the data-driven test to pin down are these. A General cell holding 43711 asked for as a date gives 2019-09-03, and the same cell in a 1904 workbook gives 2023-09-04, offset by the 1904 epoch. A Date-format cell of 43711.25 shown in Chinese gives 2019-09-03 at 06:00 when a date-time is expected, and it shifts the same way under 1904. A bare time of 0.6 shown as "14:24" in a 1904 workbook must give neither date nor time. In the 1900 system day zero is already a time alone, and a 1904 workbook shouldn't turn it into 1 January 1904. The existing rows for impossible text dates and for a Bool cell must keep giving nothing.

The .xls path no longer goes through freexl, so the note beside the control-character row about freexl handing texts over as C strings is now stale. The row itself stays. An .xlsx cell may hold U+0000 written as _x0000_, and an .xls cell is given U+0001 instead. I'll reword the comment to say that and leave the expected messages as they are.